The dual-path forward, the core forward and the engine's diagnostic forward each read their blocks separately. Each builds its own reading of the slow block's fortress, and the dual path reads the integrator again on its own. The friction-collapse promotion goes through a hand-written Python attribute call whose result is unpacked by position. I want one reading of each block per call, with its fortress and integrator read once and used by every step of that call, and with promotion asked of the fortress. The behaviour must stay the same, including instance patches and shared fast/slow paths.

Today `SharedStart` takes a `BlockCall` and builds its own `InstanceReading` from `block.instance().child_or_attr("integrator")`, even though the block already has that child. `CoreCall` holds a `BlockCall` for the fast path and a `c10::optional<BlockCall>` for a separately owned slow path. It keeps a `FortressView` by value. At a friction collapse the forward calls `maybe_promote_to_deep_engram(stable=True, trainer_ok=True)` on `fortress.module()`, unpacks three values and takes the truth of the first. The fortress, the integrator and the promotion therefore each get their own reading in this file, apart from the block's.

I plan to have the three forward entry points build the same per-call block reading. That reading owns the fortress view and the integrator reading, and callers hold them by const reference: `integrator()` for the shared start and `fortress()` for the call, with `promote()` on the view. Because members refer into the block, the block has to stay at one address. So the owned slow block goes in a `std::unique_ptr` rather than an optional. Copying or moving it would leave those references dangling. When `slow_path` is the fast module, `slow_block` returns null and `slow` refers back to `fast`, as it does now.

There are lifetime and ordering edges. `fortress` is declared after `fast`, `slow_owned` and `slow`, so it can be bound from a block that already exists. I still need to check that the constructor really binds it from the slow block. `SharedStart` must not outlive the block it borrows the integrator from. After promotion the code reads `fortress.pressure()` again, so the view must not cache pressure across a promotion. `promote()` has to keep the current semantics: same keywords, first element as the verdict, and an instance-patched `maybe_promote_to_deep_engram` still honoured. The diagnostic forward now indexes `kPressureReadingKeys`, and I need to check that this is the renamed table. The fortress header's namespace has to be exported so that the cores can link against the view's functions.

Tests should cover a core whose slow path is its fast path, and one with distinct paths. They should check a friction collapse that promotes and one that does not, that a patched promotion method is still called, and that the post-promotion pressure feeds routing. They should also check that `sigma_prev` ends the call as before. The diagnostics keys should match the old ones.